When a user function that declares no outputs is called as a statement, it leaves nothing on the stack once its frame is popped. A built-in called the same way leaves one no-value item, and so do user functions that declare outputs. Code after the call therefore sees a different stack shape depending on what kind of function was called. A statement call to any function should leave exactly one item: the first output when it is a plain output that holds a value, and otherwise a no-value item. A code block run as a statement should still keep nothing.

Right now `frame_pop` treats a frame as a statement call only when word 12 (`kFwResults`) is `kResultsStatement` (-1) and the frame has at least one local. A function that declares no outputs is entered in statement context with -2 in word 12, and the count it sees in word 14 (`kFwNargout`) is 1 rather than 0. Such a frame fails that test, so `keep` comes out as 0 and nothing is left. The varargin test shows this today: after popping it expects `desc_top` to be back at `kBaseFrameWords`.

I plan to move the decision into a helper, `statement_call`. It is true for -1 with at least one local, which still excludes code blocks because they have no locals. It is also true for -2 when the seen nargout is at least 1. I can't simply widen the old condition, because `statement_result_set` only checks nargout >= 1 and whether the first slot is set. For a no-outputs frame nargout reads 1, and the first local there is an input, not an output, so an input's value could be returned as a result. `statement_result_set` therefore also has to require -1 in word 12. A -2 frame then always yields a no-value item. A lone varargout still counts as no plain first output, because its nargout is below 1.

For tests, the varargin test should now expect `kBaseFrameWords + 3`, with a `kKindNoValue` descriptor on top, and then drop that item. I'll also add a table test of statement calls. A function with two plain outputs and the first one set leaves 42. The same function with the first output unset leaves no-value. A lone varargout leaves no-value even after slot 0 is written. Varargout with two outputs and the first one set leaves 42. Each case also pushes an extra item before popping, to check that leftovers are discarded and that the heap ends clean. Writing to the local needs `var_store_local`, so the test file has to include the assign header.